The code that creates the Python exception class for tarn's internal faults sits in the boundary-handling code. Other code that needs it has to include the boundary header, and that includes more than it needs. The class should be defined and declared alongside the other Python error helpers, so callers reach it through the general error utilities. What Python code sees must stay the same: the exception's dotted name, its docstring, its BaseException base, and its create-once behaviour.

Right now this file defines fault_exception_class. It lazily creates "tarn_runtime.InternalFault" through PyErr_NewExceptionWithDoc, stores it in process_values().fault_exception_class, and raises the internal fault "Failed to initialize new exception type." if creation fails. It is declared in this file's header next to detail helpers such as hand_fault_to_python. It is the only thing here that needs process_values.hpp, and it pulls the name and doc constants along with it. Another file currently includes boundary.hpp, probably only for this function. I plan to move the function and both constants unchanged into the errors implementation, next to raise_python_error and fetch_python_error, and to declare it in that header. That lets the errors file swap boundary.hpp for process_values.hpp. The header comment loses its mention of keeping the class for the process, and kFaultWithoutMessage stays here.

Some callers of fault_exception_class include only boundary.hpp and may not get the errors header through it, so they still need a look. A test should confirm that the raised fault still carries the name "tarn_runtime.InternalFault", derives from BaseException, and is the same object on repeated calls.